The accuracy test's justification for the 2^25 exact range is too narrow. It only mentions the play clock stopping near 2^18 s and a factor of 24, which no longer describes every angle the game feeds to sine. The sweep report also prints the worst error too coarsely to show how close to half an ulp the misrounded cases are. Both should be stated accurately.

The comment above exact_range says the clocks stop advancing near 2^18 s and that no phase multiplies a clock by more than 24. That only holds for the play clock's 1/120 s step. A float clock stops once its step falls under half an ulp, so the title's steps of at most 0.1 s keep it advancing until 2^21 s. The bound also has to cover sines taking up to 1.8 times a clock, and the bell's overtones, which stay under 2^15. I am rewriting the comment around these limits. The constant itself stays at 2^25, because all of them still fall well inside it. The header comment is being brought in line as well: it will say the clocks stop by 2^21 s and give the swept counts.

In report, %.4Lf cannot tell apart worst errors that sit barely over half an ulp. Those are exactly the misrounded sines the header now describes, so I am widening the format to %.7Lf. The sweeps stay the same; only the printed precision changes.